Frame, InteropContext and InteropTexture each carry their own copy of the same logic: an atomic reference count, plus a "delete on the GL thread, or abandon if the worker has stopped" deleter task. The copies drift apart, and each fix has to be made three times. They should share one behaviour so a GPU object released off the GL thread is always handled the same way.

Right now each class keeps a mutable std::atomic<unsigned> refCount, and each Release() repeats the same steps. It does fetch_sub; if that reaches zero and the object needs GL, it wraps the object in a hand-written IOglTask subclass and queues it on RenderHub. If queueing throws, the task's destructor abandons or deletes the object and a warning is logged. The three copies already differ in small ways. Frame checks IsValid(), InteropTexture checks createdOnGlThread, and InteropContext always defers. Each also logs something different.

I'll give all three one shared GLThreadDeleter template. Each deleter becomes a small subclass that supplies kName and, where needed, an Abandon hook. Frame uses it to call Frame::Abandon(), and InteropTexture uses it only to log. Release() then calls Delete(this, needsGlThread). The per-class condition stays at the call site, so behaviour should not change. The refCount field becomes RefCountImpl. In this header that means dropping <atomic>, forward-declaring the template in Details, and making it a friend so it can reach the private destructor. Tests should check three things: a release off the GL thread deletes on the GL thread, an empty frame is deleted in place, and a release after the worker stops still frees the object and abandons its textures.